The driver cannot print a job. Its document and page entry points (start of document, start of page, send page, end of document) only refuse the call, so a host that loads the driver and tries to run pages gets an error and no output. We want those calls to do real work and produce a proper job.

Repeated state must still not be resent on every drawing call. The record of the last state sent has to cover the text, colour, cursor and clip settings a page uses, and must never skip a setting that actually changed.

Today the four job entry points are stubs that call Refuse. I am moving them out of the stub file into real code, and the host side now calls them through StartDoc, StartPage, SendPage and EndDoc. EnableSurface also writes dhpdev into the engine's surface object, so each call reaches our DEVDATA. With real output, the state cache in GSTATECACHE matters. It holds only brush, pen, ROP, transfer modes, fill mode and pen width, besides the next font number. lBrush is "gray level or pattern id", so a gray of some level followed by a pattern with the same number compares equal and the switch is skipped. I tag the value instead: SOURCE_GRAY plus the level, SOURCE_PATTERN plus the id, and 0 for null. The three forms can then never collide, and lPen uses the same scheme.

The cache also needs fields for the remaining operators a page sends: char bold, shear, angle, the x/y ratio of the last SetCharScale, colour space with its palette length, and the cursor position. The old comment refers to a kNotSent mark; I define CACHE_NOT_SENT as -1 so the first use always sends. CharAngle is a sint16, so -1 can be a real angle and cannot serve as the mark there. That field gets CHAR_ANGLE_NOT_SENT, a value outside sint16 range. ResetGraphicsCache restores every field except wFontNumber, which probably keeps counting up so downloaded fonts are not renumbered within the job. I still need to check that against the font code.

In DEVDATA, rclLastClip has no way to say it is empty, since any rectangle could be a real clip. I add bClipCached for that. I also add dwSheetCount so the job knows how many sheets it has begun. Tests should pin down that the first page sends every setting and that a page after a reset sends them all again. They should also check that gray 5 then pattern 5 sends twice, that a char angle of -1 is sent, and that the clip is resent after a reset.